Two benchmark programs that compare our implementations against QuantLib each carry their own nearly identical copy of the code that fills in default Google Benchmark settings: random interleaving, nine repetitions and a short minimum time, each applied only when neither the command line nor the environment sets it. The copies can drift apart. I want one shared definition that both programs use, while the table program keeps its own default job filter.

This file has an anonymous-namespace WithComparisonDefaults(argc, argv). It copies argv into a vector and then walks a table of flag, environment variable and setting. It appends a setting only if no argument after argv[0] starts with that flag and the environment variable is unset. Last it appends a terminating nullptr. The table-printing benchmark has a copy of the same logic called WithDefaults, with one extra entry at the front: a --benchmark_filter limiting the run to the table's jobs. The duplication is the problem. The fix is to move the helper into a shared ComparisonDefaults.h and let the caller pass its extra defaults. I don't want each file keeping its own table, because then the three common settings would still be written out twice.

In this file I delete the local copy and include the header. The main function probably keeps calling WithComparisonDefaults(argc, argv) with no extras. The other program passes kTableJobs. The extra filter still needs the same guard, so that a --benchmark_filter argument or BENCHMARK_FILTER in the environment overrides it. The shared header also needs its own includes, such as algorithm, cstdlib and string_view, because it can no longer lean on this file's. A test should check four things: a flag given on the command line is not duplicated, a set environment variable suppresses its default, an extra default is appended when absent, and the vector always ends in nullptr.